The VST3 host tests load the built KAVO.vst3 and drive processing, but nothing checks that process() stays off the heap. A strict host counts the allocations its audio thread makes inside the plug-in's process(), and an allocation there can cause dropouts or get the plug-in flagged. We need a host-level test that drives process() from a separate audio thread over many blocks of changing length, in mono and stereo, and requires zero allocations. The test must also prove the count actually catches allocations made through the C library, so a silent counter cannot give a false pass.

Today this test file goes through JUCE's VST3 hosting for the factory, component, controller, buses, processing and state, and through the raw interfaces only for calls JUCE never makes. Its tests cover correctness, such as pass-through and state streams read within their counts, but none asserts real-time behaviour. A plug-in can pass every one of them and still allocate on each block, for example when a block arrives shorter or longer than the previous one. A strict host would catch that, and we would not.

The count has to sit around process() alone, on the thread that calls it. Counting from setup or prepare would pick up allocations that are legitimate there. So I wrap each call in a scoped counter created inside a dedicated std::thread. Probably that counter records only allocations made on its own thread while it is alive, which keeps the test runner's own allocations out of the total. Allocations through operator new have to count as well as those through malloc. The AllocationCounter support header probably routes operator new through malloc, so one malloc-level hook sees both. That is why I use a malloc counter rather than an operator-new-only one, since the plug-in binary is loaded as a module and may use the C library directly. I still need to confirm the counter's thread scoping in its header.

For coverage I loop 400 blocks over lengths of 512, 100, 1 and 64 samples. The buffer stays at the 512 that was prepared, so shrinking, tiny and mid-size blocks are all exercised. I run it for one and two channels. Afterwards I check that every call returned kResultOk, that the total is exactly zero, and that the block still passes through, so a process() that quietly does nothing cannot pass.

A zero count proves nothing if the hook is dead. So each channel case ends with a control. A 2048-sample block, longer than announced, makes the wrapper grow its buffers on purpose, and the counter must then see more than zero. That control depends on the wrapper really reallocating in that case, and if it stops doing so the control fails loudly rather than silently. The new test also needs the thread header and the two counter headers, and the file's opening comment should mention the allocation count among the raw-interface uses.